Right now the downloader can hand the pack extraction only a folder, the pack bytes and the game's GUID. That blocks two things we want. First, when the HTTP downloader has already computed the SHA-1 of the pack's signed region while the bytes arrived, the extraction should not hash that region a second time. Second, the downloader needs a chance to act on the extraction's thread after the pack has proved sound and before anything is written, and a failure at that point should fail the run. Test doubles must be able to see both.

Today TPackExtractionStarter and StartExtractThread take three separate arguments: DestDir, a span over the pack, and GameGuid. The downloader reaches the pack code only through this starter, so any new information it wants to pass forces a signature change in the interface, in the real TExtractThreadExtraction, and in the scripted test starter. There are now two new things to pass, both optional: a precomputed TSha1Digest of the signed region and a callback to run before writing. Adding them as extra positional parameters would make every call site longer and the optional ones easy to confuse.

So I'll put everything into one struct, TPackExtractionJob, with defaulted members. It is passed by value, which lets the real extraction move DestDir, GameGuid and BeforeWriting out of it. SignedDigest stays optional: an empty value means "hash it yourself." The underlying TExtractThread already takes TExtractOptions with matching fields, so the wrapper only needs a small OptionsOf helper to copy the digest and move the callback across. Pulling in platform/RsaVerify.h for TSha1Digest is acceptable for this header. I'll also note on the destructor that it stops between blocks and joins, since the HTTP downloader's destructor now simply resets the extraction rather than waiting for it to finish.

The comments must state the contracts plainly. The pack span stays alive until the extraction is over. BeforeWriting runs on the extraction's thread, after validation and before the first byte is written, and a throw from it fails the run. The scripted starter should record SignedDigest and call BeforeWriting, so tests can check that the downloader passes its digest through and that the hook fires.